The "due" command prints two messages that cannot be translated. One is its usage complaint about --format. The other is the raw archive error it shows when the due list cannot be read. Both should go through the same translation path as the CLI's other messages, so a localized terrovane-cli reads consistently.

Right now List in the due command passes a literal English string to UsageError when --format is neither table nor json. When archive::DueList fails, it hands the archive's error string straight to CommandFailed. Neither message is marked for translation. The archive's error is an internal string, so it never reaches the translators as a user-facing sentence. The sites, site set, point set, assign and site report commands are getting the same treatment. I'll follow their pattern so the messages stay uniform and don't need a due-specific approach.

I'll wrap the usage text in CliText::tr, with the wording unchanged so existing catalogues still match. I'll pass the archive error through texts::ArchiveProblemText, which means including ArchiveProblemText.h. Output for table and json stays the same. A test should check that a bad --format still gives the usage exit and message. It should also check that a DueList failure reports through ArchiveProblemText and does not print the raw text.